When the roller runs for a long time, nothing records what it actually rolled. Afterwards a user can't check why a roll was passed over: whether it was below the minimums, not better than the kept one, or unreadable. The roller also gives no sense of how long the next improvement might take. I want every reroll it reads written to a log with what was done about it. I also want the caption to show the odds of a roll beating the current best under the set minimums. Both need to be covered by the roller loop's unit tests.

Right now the loop in RunRollerLoop judges each reroll, bumps UnreadableRolls for unreadable ones, and clicks Store for candidates. Every other roll disappears without a trace. The loop already works out everything a log would need, which is the scores, the total, and whether IsCandidate held against bestTotal, but it tells the actions interface nothing about rolls it skips. The actions get two new hooks. LogRoll takes the judged roll and an outcome, and ShowNextBetterRoll takes a chance and a reroll count. The loop calls the first for every reroll read and the second at each batch start, using the odds of reaching bestTotal + 1 under the minimums.

The test fake in this file has to implement both hooks. I am keeping roll lines out of the fake's `log` vector, because many existing tests compare that sequence as a whole and a new entry on every reroll would break all of them. The fake therefore gets its own rollLog, filled through RollLogLine with a fixed "t" standing in for the time, and a nextBetter vector of chance/reroll pairs. Using a constant time keeps the expected lines deterministic, while the real worker stamps local time.

The new test should pin down each outcome. I set minimums of 18 and 16 on the first and third scores, with a kept roll of 82 that meets them. The rerolls are then: a 107 that fails the first minimum, which should be "below minimums" even though it is higher; a 74, which is "not better"; an 83 that meets the minimums and is "stored"; and a roll with an UnmatchedScore. That last one should log with "?" in its slot, an empty total, and "unreadable". Stopping on the fourth reroll ends the run once that reroll has been logged.

There are two further points the test must hold to. First, recalls are not rolls. The recall at the batch start should produce no roll line, and Count("recall") should be 1, which confirms the recall before the Store did not add another. Second, the next-better calls. The first one comes at the batch start, with the chance of beating 82 (so ChanceOfRollMeeting(83, …)) and zero rerolls. The second follows the Store, with the chance of beating 83 and a count of 3 rerolls so far. I compare against ChanceOfRollMeeting directly, not against literal doubles, so the test stays independent of how the odds are computed.